The shared UI test helpers have drifted. Reading back the recorded high scores is written out privately in one test file, so other tests cannot reuse it. Several helpers no longer earn their place: a one-step card drag that only word-laying uses, a status-panel reader, an extra output parameter on the colour-dialog answerer, and an offscreen-platform switch. Tests also need a way to run a game without sounds playing. I want a smaller, shared set of helpers that the records and game-flow tests can both use to check what a finished game wrote to the score file.

Right now the support code builds a seeded set of game services and copies the program's Settings, sounds, HelpFiles and highscore folders into a temporary root. The dictionary folder is created but its files are not copied. The same code also offers a grab bag of helpers. UseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. Panel reads the text of a "PanelN" label. DragCard presses, moves in six steps and releases to drag one card onto a corner. AnswerColourDialog can also report the colour the dialog opened with through an optional pointer. Meanwhile, reading the high-score file back lives as a private Recorded function in one game-flow test file, and the records test builds its own Highscore and Namefrm over a separate score file.

I want the records test to end a real game through the EndGame command and type a name into the board's own Namefrm. The game-flow tests should keep checking what was written to disk. Both need the same "what did this board record" query, so I am moving it here as RecordedScores. It opens a Highscore on board.Scores().FilePath() and returns its Table() when GetScores() reports Ok. Otherwise it returns an empty ScoreTable. The empty case matters: the test where the name dialog is closed without a name expects nothing recorded, and a missing or unreadable file has to read as empty rather than fail.

DragCard has only one caller, LayWord, so I am folding it in. For each card after the first, LayWord takes the grip point (40, 60) on that card and drags it in six steps onto the same grip point on the previous card. The previous card's position is read from board.State() at each step, so it stays current after earlier drops. A general drag-to-anywhere helper invites tests that depend on pixel corners. I would rather keep the only supported gesture the one that builds a word. The hint test no longer lays its hinted cards, so no other caller should be left, though I will search for any.

Panel, UseOffscreenWithoutDisplay and the openedWith pointer go as well. The hint test now compares a grabbed pixel next to the Z card before and after Ctrl+H instead of against the board's background colour. Nothing should still need the opening colour. Before deleting, I need to confirm no test's main or other helper still calls UseOffscreenWithoutDisplay. If one does, the platform choice has to come from the test environment instead. I also need to update the header declarations for all of these and for the new RecordedScores.

I am also adding Silence, a SoundOutput whose Play(const QString&, bool) does nothing. Whether and how SeededServices hands it to the game still needs a look when I wire it up. The aim is that ending a game, which probably plays sounds, stays quiet and does not depend on audio devices. The folder loop is a small tidy-up. It iterates QStrings directly and compares against u"dictionary", with the same behaviour as before.

For tests, I need a name typed into the board's Namefrm to land in RecordedScores with the score the game ended on. Enter, keypad Enter and the OK button should all behave the same there. A cancelled name must leave RecordedScores empty. LayWord should still produce a word that CheckWordButton_Click accepts.